The lean host today only runs a whole session at once: it calls getDWGobject in a loop and pushes every report and text into a listener callback until the end object arrives or the listener says stop. That suits a command-line tool, but a library built on top of it has to let its caller pull texts one at a time, in its own loop, and stop or abandon the drawing whenever it likes. Reading a large drawing this way must still hold only a bounded amount of text, and no C++ exception may escape into the library's code.

Right now the anonymous LeanHost class wires HostSource and HostServices to itself. Its run() calls entry.start, then calls entry.next while the outcome has seen no end, no stop, and next has not answered 0. After that it shuts the session down. passOn pushes each text straight into listener_.text and sets outcome_.stopped if that returns false. This is inversion of control: the caller gets everything through callbacks and runs nothing of its own. A reader that wants to hand texts out through an iterator-like API, with libdwgtext's TextReader as the consumer, cannot drive it.

My plan is to turn the host into LeanSession::Host, a pimpl behind a public LeanSession with start(), next() and endSeen(). The callback still fills the data, but now it copies each appended text into a vector of LeanText. pending_ counts how many texts the last getDWGobject filled, and taken_ counts how many have been handed out. next() hands out from what is pending. Once everything pending is taken, it resets both counters and calls entry_.next until at least one text is pending or the library is done. The library is done when there is no session, the end object was seen, or next answered zero. Since one getDWGobject call may append several texts, the memory held stays bounded by one call's worth. The vector entries are reused and their strings reassigned, so their buffers are recycled. I considered buffering every text in one go and rejected it, because that breaks the bounded-memory promise.

The library is built without exceptions, so throwing from fpReport or from create/append callbacks would unwind through C frames. Copying the text or calling the report sink can throw bad_alloc, and the sink is user code that may throw anything. So report() and keep() catch everything and set outOfMemory_. After entry_.start or entry_.next returns, throwIfOutOfMemory raises std::bad_alloc on the C++ side. After that throw the session is unusable. The destructor still calls shutDown and frees the live object list, so a session abandoned midway, whether by an exception or by early destruction, cleans up. shutDown nulls session_ so it never runs twice. next() also shuts down as soon as it has nothing left to return, which keeps the documented promise that the session is closed once the library is done.

runLeanSession stays as a thin driver over LeanSession so dwgtext and the timed runs keep their behaviour. SessionListener becomes a ReportSink with text() on top, so a listener can be passed straight in as the sink. There is one semantic shift. Stopping used to let the current getDWGobject call finish, and every appended text was counted. Now the driver breaks immediately, no further text reaches the listener, and LeanOutcome::texts counts texts handed to the listener. I have to update the header comments to say this. The header also needs <memory> and <string>, and this file needs <new> and <vector>.

There are edge cases to handle. A null text pointer or a non-positive length yields empty bytes, as before. Calling next() after the end keeps returning null, because session_ is null and libraryDone() is true. If start() refuses the drawing, session_ is null and nothing is shut down. A text appended in the same call as the end object is still handed out before next() returns null, because pending texts are drained first.

Tests should cover several cases. First, a fake EntryPoints that appends several texts in one next call: all of them should come out in order, with the next call made only after they are taken. Second, a session that ends on the library answering 0 without an end object, where endSeen() must be false. Third, early destruction mid-drawing, which should call shutDown exactly once and leave no leaks. Fourth, a throwing ReportSink, which should give bad_alloc from next() and not an escape through the library. Fifth, runLeanSession should show the stop semantics and the texts count.